The tree's twinkling lights draw from one process-wide random source, and so do other random game features. Tests that need a repeatable twinkle have to seed that global. Randomness should instead come from the running game's own source, so each game and test gets its own reproducible sequence.

Today TTree::Twinkle calls platform::Random up to twice per pick. Once it draws a bulb number from kTreeBulbCount. Then, if that bulb's counter is zero and the bulb exists, it draws a burn time of Random(8) + 5. Because the generator is global, any other random call between ticks shifts the sequence. A test like TheSameRandomSequenceTwinklesTheSameWay has to seed a global and hope nothing else draws from it. Other random users, such as the slate colour, puzzle settling, concentration decks, train crashes and config picks, are in the same position.

I'll have Twinkle take a platform::RandomNumbers reference and call random.Next in place of platform::Random. This header only needs a forward declaration. Callers in the tree room, the FLASH script and TwinkleHouseTree, pass Context().RandomNumbers(). I'm passing it in as an argument rather than storing it in TTree, because the tree is cloned into the album, and a stored reference would tie the clone to one context. Tests should seed through Game->Context().RandomNumbers().Seed and check that the bulb counters come out the same on repeated runs.